When a package line holds a count together with a weight or a dimension so large that their product exceeds any finite number, the totals probably become infinite and every offer is lost. Such a line should count as unreadable instead, while the other lines keep being priced normally.

The test table feeds package lines (count, length, width, height, weight) and a volume formula, and expects two totals: real weight and volume weight. Existing rows already pin that an unreadable width leaves the rest usable, and that fractional and zero counts enter as they are. Probably the code multiplies each count by the line's weight and by the formula result and adds these up unchecked. A product like 10 × 1e308 is then infinite, the sum follows, and no tariff can price that total. Rather than rejecting the whole request or clamping to some limit, I want to judge each product on its own.

If count × weight is not finite, the line is dropped entirely, since it cannot be weighed. If only count × volume is not finite, the line still adds its real weight and loses only its volume share. The tests should pin both cases, each with a second normal line beside it. With formula L*B*H/1000, a 10 × 1e308 weight line is ignored and the totals are 3 and 1. With formula L, a count of 1e307 and length 100 overflows the volume, while 1e-306 × 1e307 gives a weight of 10, so the totals are 13 and 5.